When the copy runs in anonymous-temporary mode, every file filled that way costs an extra duplicated descriptor and an extra system call. That duplicate can also fail, for example when the process is near its descriptor limit. In that case the function falls back to making a named temporary even though a nameless one already exists. The nameless temporary should be filled, stamped, synced and inspected through the descriptor that already keeps it alive. Only a named temporary should get a descriptor of its own, and that descriptor is closed at the end.

Today `FillTemp` keeps a single owning `FileDescriptor out` for both kinds of temporary. In the anonymous case, `temp.MakeAnonymous(mode & 0777)` creates the nameless file. The code then duplicates `temp.AnonymousFd()` with `F_DUPFD_CLOEXEC` into `out`, so that the copy, xattrs, owner, `fchmod`, `futimens`, `fdatasync` and `fstat` all go through `out`, and `out.close()` can be called at the end whichever path was taken. The duplicate exists only to make the ending uniform. It buys nothing, because a dup shares the open file description, offset included, with the original. It does cost a syscall and a descriptor slot per file. Worse, if the dup fails, `err` becomes `errno` and the `err != 0` check sends control into `temp.Make`, building a named file while the anonymous one is still held.

I plan to split the roles. A `FileDescriptor named` owns only the descriptor that `openat` returns inside the `temp.Make` callback. A plain `int out` is `named.get()` when `named` is valid and `temp.AnonymousFd()` otherwise. `err` starts as the result of `MakeAnonymous` when `run.Anonymous()` is set and as -1 otherwise, so the named fallback runs only when the anonymous path was not tried or actually failed. All later calls take the raw `out`, and the closing step becomes `named.close()`. I prefer this to keeping the dup and only patching the failure path, because then the extra descriptor and its failure mode simply go away. I also do not want to close the anonymous descriptor here, since it is what keeps the nameless file alive until it is given a name later.

Some edge cases need a look. `named.close()` on a never-opened `FileDescriptor` has to return 0, or every anonymous fill would report an error. I still need to check that in its implementation. When the anonymous make fails and the named one also fails, `out` becomes `temp.AnonymousFd()`. That should not matter, since `err` is nonzero and nothing uses `out`, but it is worth noting. Calls after `FillTemp` that touch the anonymous descriptor may have relied on it being positioned somewhere, but the offset was already shared through the dup, so that behaviour does not change. I should also confirm that `TempName` still owns and eventually closes the anonymous descriptor on every error path.

A test should check that an anonymous fill leaves the process's open-descriptor count unchanged apart from the one `TempName` holds. The resulting file's data, mode, times and xattrs should match the source as before. The named fallback, when anonymous temporaries are unsupported, should still close its descriptor and return 0 on success.